The bench code repeats itself. The "no-device" event, whose reason reads "all N devices done", is built word for word in two places: when the port opens with no device left, and when a power command arrives with no device. The earliest-deadline comparison in NextDeadline is also hand-written, and the runner has its own copy of the same logic. This is a cleanup with no change in behaviour. Each piece should be written once, so the event text and the deadline logic cannot drift apart between places.

Right now PortOpened and Power each call Emit(MakeEvent(now, "no-device", ...)) and build the reason string from options_.devices. The two copies are identical, but if one is edited the other could easily be missed. I'll move that into a private const member, NoDevice(now), and have both sites call it. Emit is probably const-callable, since NextDeadline is already const. Whether Emit really is const-callable still needs checking. The events must come out byte-for-byte the same: same name, same reason text, same timestamp.

NextDeadline starts from bootAt_ and takes the device's deadline if it is earlier. The runner's wake computation does the same with a local lambda. I'm adding a small templated KeepEarliest(optional&, optional) to the shared event/time header so both places use one definition. Device::NextDeadline already returns an optional, so it can be passed straight in. Writing it as a template rather than a Millis-only function lets the runner use it with Nanos too. Edge cases it must keep: if the device has no deadline, bootAt_ stays as it is. If bootAt_ is empty, the device's deadline is used. If the two are equal, the existing value is kept. Tests should check the no-device event text on port open and on power with no device, and NextDeadline with each combination of the two values being present or absent.